The fuzz check that reads a WAV file, analyses it and runs the threaded accumulator over it says nothing about loudness. The analysis now measures K-weighted loudness and true peaks, and the parallel path cuts blocks into warm-up segments. A wrong warm-up, a misplaced segment boundary, or a loudness or peak line that prints "nan" or "inf" would pass unnoticed. The check should require the analysis to produce a loudness trace, and should require both that trace and the threaded one to match a plain serial measurement. The loudness and peak lines of the report must also be free of non-finite values.

Today readAndAnalyse scans the report for the lines it computes. These are the per-channel rows, Volume, Calculation, Filelength and Length of file, and it fails if any of them contains nan or inf. checkReadAndAnalyse builds a ParallelAccumulator with a thread count and part unit taken from the fuzz input. It feeds the accumulator the samples in two blocks split at `split`, then compares the finished records with the serial ones through compareRecords. The loudness meter can hang off the accumulator through measureLoudness, and analyseSamples now fills result.loudness, but the check exercises neither.

The loudness lines the report gains probably start with "Integrated", "Loudness range", "True peak" and "Max.". I add these prefixes to the `computed` test so that a non-finite figure is caught in the same way as the others. The exact wording still needs a look against the report code.

For the threaded run, I attach a LoudnessMeter to `parallel` before the blocks go in, built from format.sampleRate and channelWeightsFor(format.channels, format.channelMask). That way the same two blocks and the same thread choice drive it. The reference is a second meter with setSegments(1), which makes it the plain serial computation. It is fed the whole sample range through one PcmFrameSource in a single add. A reference built independently of the parallel machinery is the obvious choice. Comparing the threaded trace only with the analysis's trace would let a shared segmenting bug slip through, because both go through the same accumulator path.

The comparison cannot be bitwise on the bins. A segment after the first starts from a rest state and warms up, and the header says the error dies away below 1e-13 of the signal, not to zero. So I compare 400 ms blocks: the sum of four consecutive bins, as 10·log10 of the ratio, within 1e-9 LU. Quiet blocks carry a relative error that means nothing. I skip any block whose reference power is not above the absolute gate, taken as 10^((−70+0.691)/10) times 4·binFrames. The inequality is written negated, with `!(… <= 1e-9)`, so that a NaN ratio fails rather than passes. Peaks are different. The sample peak and true peak of every channel, value and position, must match exactly, since the warm-up touches only the filters feeding the bins. A length mismatch in bins fails first.

There are edge cases. Files shorter than four bins make the block loop do nothing, which is fine. If the traces have equal lengths but the peak vectors differ in size, that would index past the end, but the channel count is shared, so the sizes agree. Rates below kLeastLoudnessRate give unweighted traces run as a single segment, and those should match as well. A missing a.result.loudness is reported as its own failure, because analyseSamples should always measure loudness on this path. That depends on how readAndAnalyse calls it, which I should confirm.

What the test pins down is this: for random formats, splits, thread counts and part units, both the analysis's trace and the threaded trace equal the serial meter's within the tolerance above the gate. Peaks and their frame positions are identical, and no loudness line in the report is non-finite. The new includes cover the log and pow functions, std::pair, and the meter header.